Several island-screen effects misbehave. A building's fireworks play on the game's screen-space animation list, so they do not scroll or draw with the island and do not appear where the house stands. Hovering a level point that was never played leaves the previous point's hint pop-up showing over it. The zigzag flight always takes two seconds whatever duration is asked for. A finished house's icon should also fly to the island rating's star in the time the result sequence allows. The island screen should read correctly while scrolling and hovering.

Right now the buildings' playOnce hook hands each firework to g_pGarden->m_pSpriteAnimations, which is screen-space. A firework placed at the building's island position therefore lands in the wrong place and stays put when the island scrolls. I am giving cIsland its own cSpriteAnimations, created in the constructor and deleted in the destructor. TickWorld advances it at the same 1/30 step as the walkers, and Draw draws it right after m_pWalkMap->DrawFollowers() and before the buildings' DrawOver. That way it scrolls with the island and sits above the walkers. I expose it through GetAnimations. A test should check that the first burst sits inside the house's rect and the game's list stays empty. It should also check that every burst is gone after the island's ticks.

In OnInput, the hover code hides "hint_mp" only when point < 0. A point at or above zero with no entry in player->m_Times falls through and does nothing, so the old pop-up stays up over the new point. I am folding this into one condition. The hint shows only for a valid, played point while game exists. In every other case it hides, but only if IsWindowShown reports it shown, so no hide is issued for a window that is already hidden.

Fly takes a duration, but its zigzag branch passes a fixed 2.0f to MakeZigzagPath, so a caller's time is ignored. It should pass duration. On top of that I am adding a member that finds the centre of "island_star%i" with ControlCentre and flies a "house" icon there over 2.0f seconds, the time stage E waits for. It returns false when g_pGarden, its flying items or the control is missing. The garden's hook forwards to it.